Child processes run through our process runner only get plain pipes. Programs that draw progress bars, colours or redraw lines behave differently or lose that output when not attached to a console. We want a run mode where the child gets a real console and its drawing reaches the caller live, as raw bytes.

Today RunOptions offers only two OutputMode values: Captured, which collects both streams into the result up to captureLimit, and Streamed, which hands decoded text pieces to onStdOut and onStdErr. Both rest on pipes, so a child that checks for a terminal never sees one. I am adding a third mode, PseudoConsole, in which both streams are a pseudo-console. Its output is handed to a new onConsole callback. That callback takes a QByteArrayView, not a QString, because a console's bytes carry escape sequences and can split characters mid-sequence. Decoding is therefore left to the caller, who can probably use the new Utf8StreamDecoder::wholeCharactersLength helper. The result holds none of that output, as with Streamed.

In runProcess the console has to be opened before start, and a failure to open it is reported as a start failure. After the process starts, the console is told it has started. At exit it is drained with the same drain window and then closed, and the drain timer's timeout closes it too. I need the QByteArrayView include in this header. A test should check that bytes written by a child reach onConsole in order and that nothing arrives after the run returns.